When a receipt save's fate is unknown, only the next Save in the same window checks whether it landed. If the clerk closes the window or signs off first, nobody ever finds out. The clerk's next sign-on should look for such saves and say whether they landed.

Today the look for a save in doubt is `lookFor`, which sits in an anonymous namespace next to `holdsEntryAsWritten`. Only `settlePerhapsSaved` and `lookForEarlierSave` call it, so only the failed save itself and a later Save on the same entry ever look. The controller is starting to remember saves in doubt per user and company through `SavesInDoubt`. The sign-on check will need the very same look. So I'm moving it into `frame` as `lookForSave` and declaring it in this header, beside `lookForEarlierSave`. Copying the read into the sign-on code would let the matching rules drift apart.

I'm also fixing the order in `holdsEntryAsWritten`. It should ask `makeSavesDurable` before reading. That way a commit that can still come back gives "unknown" and never a confident "not there". `kCannotLook` then has to mention sign-on. Tests should pin down three answers: nothing when durability fails, false on a mismatched amount, customer or receipt number, and true on a full match.